The tab bar switch benchmark only measures stalls with no assistive technology present. Members using a screen reader get every show, hide and change sent over the desktop's accessibility bus, and we never measure what that costs on a tab switch. We want the same benchmark run a second time with a screen reader listening, and its results reported under a name kept apart from the plain run's.

Right now the benchmark registers two cases with fixed names, "TabBarSwitch/ours" and "TabBarSwitch/baseline". Each runs `Rounds` iterations on real time in milliseconds. I want to compile this same source a second time as a separate target. That build has a different main that starts an X server and a screen reader's listener on the accessibility bus, so Qt's bridge is live while the switch runs. I'd rather not copy the benchmark bodies, because the two copies would drift apart. Reusing the file means the only thing that has to differ is the registered name. Otherwise the two binaries would report identically named results, and any comparison or stored baseline would mix them up.

So I'll have a compile-time definition, TOVRIN_BENCH_SCREEN_READER, pick a base name, and build each case's name by appending "/ours" or "/baseline". That needs `<string>`, since `Name` is given a `std::string`. The file's header comment should say that it is built twice and explain what the second build runs.

I still need to check that the new build target actually sets the define. If it doesn't, it will silently report under the plain names. The toolkit change that cuts per-widget show and hide announcements down to the subtree root is what this benchmark will exercise. Its correctness is pinned down by the accessibility test, not here.